When the settings file cannot take a write, because another running copy of Quillmere holds it or it is not writable, the change is dropped with no notice. A person who flips a toggle or finishes onboarding never learns the value was not stored. The change should still apply for the session and wait to be stored later. The window where it was made should say why it is not stored yet. Closing with changes still waiting should ask before they are lost.

The settings store now holds a refused write as pending. The value reads as set, and setValue returns the reason for the refusal. That reason flows back through callers such as UpdateService::setAutomaticallyChecksForUpdates and OnboardingView::finish. Closing the app can now raise a second question, about changes that have not been stored yet. It sits beside the existing unsaved-changes question. The shared test fixture has to answer it the way it already answers the unsaved one. Otherwise any test that closes a window while a write waits would open a real modal and hang. So AppFixture installs an unstored-changes asker that records the list of what waits and the reason, then returns a configurable answer that defaults to cancel. TearDown clears the asker, as it does the others.

There is also a subtler leak between tests. A test that holds the store lock, or makes the file read-only, leaves a pending change in the SettingsStore singleton. Clearing the settings file alone would not drop that change, and the next test could see it stored or be asked about it. So TearDown first calls storePending, while the lock is released and permissions are restored, and only then clears the settings. The QuestionsTest suite resets the asker so it exercises the real box. That case should show the mnemonic key and prove that Return and Escape keep everything.